When a report covers many folders with very long display paths, the ones not read in full keep the whole path text for each problem and for each entry in the list of folders not read. Memory then grows with the sum of those paths instead of staying near the size of the shared path list. This happens, for example, with a chain of 255-character names reaching the path limit where every folder also holds an unopenable mail. The report should keep its memory bounded in that case. It must still name each folder by its whole path in the grid and in the not-read lines.

Today GenerateReport takes each asked folder's display path as a wxString copied out of askedPaths. That list builds the path anew on each call from its shared levels. The copy then goes into ReadProblem::folderPath and into every FolderNotRead pushed onto m_foldersNotRead, both the plain skipped case and the case with a summary record. So a run where every folder ends up not read in full holds one full path per entry, and with paths near the 32,767-character limit that adds up.

I want problems and entries to point into the shared list by index and only build the text when someone asks for it. A small value type fits: it holds either a shared_ptr to the FolderPathList plus an index, or a short text of its own for things like a store's top folder, which has no entry in the list. It converts to wxString, so most readers keep working, and it compares by text. In the loop I build it once from askedPaths and i. I use its Text() for storePart and folderPart, and assign it to where.folderPath and to both push_backs. NotReadFolderText should take the text once rather than call empty() and convert several times.

The runner also gathers every line in an array through GetFoldersNotRead, and it does this twice, once to print and once to test for emptiness. A callback that hands over one line at a time lets it print each path and drop it, and track whether anything came through. A bench case with long paths where every folder is not read should check that resident memory follows one path, not the sum of all of them.